The private-conversation test takes a photo and at once tells the camera processing is done. The camera now goes through a review step with a filter strip before the still is ready, so this is a race. The test should wait for that review before it carries on.

Today the test opens the camera in CameraTypeReturn, runs one turn so it slides up, calls takePhotos and then immediately calls didFinishedProcessImage before waiting for the third upload with pid 801. That worked when the still was ready at once. Taking a picture now probably leads to a review screen whose filter strip fills in over later run-loop turns; the voice tour waits on filterCellsDict reaching filterKeys().size(). Finishing processing before that is reached can leave no image, or the wrong state, for the upload.

The other camera tests replace the bare shutter tap with the shared camtest::shoot helper. This one calls takePhotos directly, so I use the companion camtest::waitForReview from the same CameraTestSupport header. A fixed run(n) would only guess at the timing. Wrapping the wait in ASSERT_TRUE makes a review that never appears fail the test on that line, not later as a confusing upload-count timeout. The test still pins down that the photo message is uploaded as the third kUpload request, carrying pid 801.